Cut marks on items are a bare vector of int16_t that uses sentinel values: {-2} means nothing is cut, {-1} means the whole item is cut, and any other content lists the indexes of the cut members. Every caller that gathers cut files, marks them, or draws their icons has to know and re-implement this encoding. Callers should be able to ask directly whether the whole item, no part of it, or particular members are cut. The behaviour should stay exactly as it is today.

Right now GatherCut reads CutMarks.front() and compares it with -1 and with >= 0. MarkCut writes {-1} for a whole item. For a member, it overwrites the last entry when that entry is negative and otherwise appends. ItemIcon in the list rendering repeats the same test with its own empty check and a std::find. The meaning of -2 exists only in a comment on ItemRecord, so one wrong comparison silently breaks cutting. I am replacing the field with a small CutMarks type that has IsWhole, IsEmpty, Members, MarkWhole, MarkMember and Covers. Callers then state what they mean. I am not just adding helper functions around the vector, because the raw field would still be writable from anywhere.

MarkMember has to keep today's behaviour. It replaces a negative sentinel with the first member, and it keeps the order in which members were marked. The tests pin this down: marking m2 and then m1 must give Members() as {1, 0}, and a whole-item mark must report IsWhole. GatherCut still skips member indexes that are out of range. The tests that set CutMarks directly, ItemIcon's signature, and the ItemRecord header all need to move to the new type.